Labels that act as buttons on a click can't be used by screen-reader users today. They are announced as plain text, often with no useful name, and they cannot be activated. They should be announced as buttons, named by their tooltip or text, and be pressable from assistive technology.

Right now ClickableLabel is a QLabel that shows a hand cursor and emits pressed and clicked from mouse events. To Qt's accessibility it is still a label. A screen reader therefore reports static text with no press action. Many of these labels show only an icon, and their meaning lives in the tooltip, so the spoken name is empty.

I will register an accessibility factory once, from the constructors, guarded by a once_flag. The factory returns a QAccessibleWidget with the Button role and a press action. That action, but only while the widget is enabled, calls a new public click(), which emits pressed and then clicked. I am not hand-setting accessibleName on every label, because it would drift from the tooltips.

The name comes from the first of these that is set: the accessible name, then the tooltip converted to plain text and simplified (tooltips can be rich text), then the label's text.

Tests should pin down three things. The role is Button. The name falls back in that order, including a bold tooltip. Pressing emits clicked once, and does nothing when the label is disabled. A main-window test should also check that every visible clickable label has a non-empty name.